A reply's logged round trip on a serial channel is measured from when the GUI thread gets around to handling the chunk, so a busy GUI thread inflates it. The timing should run up to when the worker actually ended the chunk, whatever else the GUI thread was doing.

Today a worker reads a chunk and hands it over through GuiHandOff::DeliverChunk. That reaches IComm::OnCommMessage with only the bytes. CNetSerial passes them to DeliverReceived, so any reply timing can only be taken once the GUI thread runs the delivery. Any queueing delay on that thread is counted as line time. The fix I want is to carry the worker's end-of-chunk moment alongside the bytes. That means the ChunkHandler signature, DeliverChunk and the virtual OnCommMessage all gain a platform::MonotonicTime. The lambda in IComm::EnsureWindow then forwards both arguments. I prefer this over stamping the time on arrival at the GUI thread, because that stamp is exactly the late one I am trying to avoid.

Every override and every construction of GuiHandOff has to follow the new signature: the serial port, the test channel, and the modem-control fixture. The IComm base must include the clock header, and its default handler still ignores everything. The send side needs the same treatment, with the transmitted hook carrying the moment the write completed. A test should pin that a reply's round trip uses the passed endedAt rather than the time the GUI thread ran the handler.